When a run between thermal (diffusive) walls is stopped and continued, the continued run starts the walls' random numbers over from the default seed. It therefore repeats the first run's wall noise instead of drawing what an unbroken run would draw, so a run done in pieces drifts away from the same run done in one go. A continued run should pick up the thermal walls' random sequence exactly where its predecessor stopped. Restart data that belongs to a different restart point must not be used silently; it should be reported. Saving must survive a full disk like the other outputs.

Today the thermal walls are the only consumers of random numbers. The generator starts from its default seed and is never reseeded, so two runs on the same inputs are identical. That is fine for fresh runs, but a continuation restores positions, velocities, histograms and the snapshot count while the generator starts from the seed again. Every piece after the first therefore replays the first piece's wall draws. Split runs are supposed to track a straight run, and they cannot do that when the walls inject different noise. For the periodic gas this never mattered, which is probably why it went unnoticed.

The fix has two parts. First, I make the generator's full state serialisable, with save and restore functions. The engine alone is not enough: the normal distribution caches the second deviate of each pair, so after an odd number of normal draws that cached value is part of the state. I write both the engine and the distribution as standard-library text, down to the last bit, so a restored generator continues bit for bit. The restore function returns false and leaves everything unchanged when the text is not a valid state. Second, saveLastState wraps the write of last_state.json in a step that also writes a resume record, and restoreLastState ends by restoring that record.

I keep this in its own resume.json rather than adding fields to last_state.json. The record carries its own version, a records array, the runtime, the collision_count of its restart point, and wall_random with engine and normal. It has to be tied to the restart point it belongs to. If the record's collision count does not match that of last_state.json, the program must not apply another instant's generator state. It prints that resume.json holds no record of the restart point of last_state.json, giving the collision count, and says the walls draw from the seed again. This is a warning and the run still succeeds, because the run itself is still valid, only not reproducible. A malformed resume.json is a different case: a wrong version, a missing key, a non-array records entry, or text that is no generator state. That should fail with the same kind of messages the other restart files give, and the broken-folder cases in the other test file need the new entries. Its preparation regex must also treat resume.json edits as restart edits.

On the test side, the round-trip test gains diffusive walls. An immediate continue must reproduce resume.json byte for byte and must not print the warning. Then I tamper with records[0].collision_count, setting it to 299, and expect the exact warning, after which resume.json is rewritten. In the pieces-versus-straight test I add a gravity column between 500 K thermal walls. After stopping at 200 and 400, the final wall_random must equal the straight run's, and every velocity component must stay within 1.0 m/s of it. That tolerance makes sense because continuation rounding grows to only about 1e-3 m/s, while any mismatch in wall noise would move velocities by their whole thermal size. expectContinuable also asserts that the warning never appears, which catches resume.json falling out of step with the other files. The crash-safety table gets resume.json.tmp in init mode, so a full disk while writing it is reported with the path and the restart file is kept.

At the unit level, a walls test saves the generator after 0, 1, 2 and 7 normal draws. It draws a mixed sequence, tries four corrupted states that must be rejected without changing the engine, then restores and expects the identical sequence. The odd counts are the ones that exercise the cached deviate.

The header comment on the generator also needs rewording. It should no longer claim the generator is never reseeded, only that it starts from the default seed and that continuations restore the saved state.